A Manifestation can load its manifest and read its configuration, but it cannot yet change what is installed. Toolchain updates and adding or removing components need a single transactional operation. It should apply a new manifest with the requested changes, remove old-format installs, and uninstall components. If anything fails, it must not leave background work touching the toolchain directory.

Today Manifestation only answers questions. load_manifest gives the installed manifest, read_config gives the installed-components configuration, and debug describes it. Nothing applies an UpdatePlan or ComponentChanges. The layer above, which adds or removes components on an installed toolchain, needs a single entry point. I'm declaring update, taking the new manifest, the changes, a force flag, the DownloadOptions and the ToolchainDesc, and returning an UpdateOutcome. Its contract is that it never returns while a task it started still runs, so any rollback is done by the time the caller sees an error. The implicit_modify flag only changes how removals are worded: as replaced versions rather than plain removals.

Two helpers are declared alongside it because update depends on them. remove_legacy_install handles an install with no configuration by uninstalling every registered component. uninstall_component tries the installer name ("pkg-target") first, then the package name, and only notes a component that is not found. Both take the Transaction by value and return it, so the caller gets ownership back. The header needs includes for download_options, update_plan and toolchain/desc. Tests should check three things: a failed download leaves the prefix rolled back and no worker still running, uninstalling a missing component succeeds, and a config-less install is fully cleared.